Several test sources no longer match the project's formatting style. Some statements and assertion messages run past the line-length limit. A nested loop under a brace-less outer `for` is not indented, so it reads as if it sat outside that loop. Some trailing comments do not line up with their neighbours. The aim is for these files to match the style the project's formatter produces, with no change in behaviour. Then running the formatter over them yields nothing, and real edits are not buried in whitespace noise later.

The test in `NoKeyNameShowsInAnyLanguage` loops over languages with a brace-less `for`, and its body is a second `for` over the seven pages. That inner loop starts at the same indentation as the outer one. The compiler still nests it correctly, but a reader can easily take the page loop as a sibling of the language loop rather than its body. Elsewhere the problems are about width and comment alignment. The `ASSERT_EQ` in `InitialisationResetsExactlyItsGroup` packs both compared expressions onto one long line. Similar over-long lines appear in the keyboard, registry, net-port and compare tests, mostly in assertion messages built with `<<` chains and in long function-call arguments.

The cause is simply that these lines differ from what the formatter produces. So the fix is to apply the formatter's output and nothing else. Each long call breaks after an argument, after an opening parenthesis, or beside an operator. Each streamed message continues on a line indented under the assertion. The inner loop of the language test, and everything inside it, moves one level deeper under the outer `for`. Trailing comments snap to the column the formatter chooses. After `ReadFromGateway()` that means lining up with the comment on the line above. In the compare test's `SetValue` calls it means pulling the comments in.

The code suggests one tempting alternative: put braces around the outer language loop so the nesting becomes explicit. That would be a reasonable readability edit, but it is a change of content rather than layout. I want this pass to be something anyone can reproduce by running the formatter, so that a reviewer only has to confirm it is whitespace. Likewise, I don't want to reword assertion messages or split expressions into named locals to make them shorter. That would alter what the tests say, and it would be harder to verify as neutral.

The edge cases are about keeping meaning intact. Breaking a line in the middle of a `<<` chain must not split a string literal or change operator grouping. The conditional in the keyboard test's `Follows` and the ternary in `Name` must stay exactly as they are, only wrapped. Re-indenting the nested loop must keep the closing braces balanced, so the outer function still ends where it did. The regex literal in the language test and the message strings in the net-port assertions must be left character-for-character identical, because tests match against them or print them.

No production code should need to change. Other test files beyond these probably need the same treatment, and they are worth checking by running the formatter across the whole test tree. For verification I'd rebuild and run the affected suites, expecting the same outcomes as before. I'd also run the formatter in its dry-run or check mode over these files and expect it to report no further differences.